Several analysis windows each carry their own copy of the same zoom-box mouse handling: start the box on a left-button press, follow the mouse, and on release check the new view and redraw. The copies have already drifted; the integration window mixes zooming with interval dragging in its own way. I want this behaviour to live once in the shared analysis-window base, with an optional on/off condition, and a similar shared way to drag a point along x. The aim is consistent zooming everywhere and less code repeated in each form.

Today TForm11, TForm13 and TForm15 each own a std::unique_ptr<ZoomBox> built on their bitmap_ and the paint box. Each wires MouseDown, MouseMove and MouseUp to handlers that call Begin, Move and End, and when End accepts the box they call WertePruefen and then ViewChanged or animieren. TForm13 goes further: it starts the box only when zoomModeBox is ticked, and otherwise uses the left button to drag an interval via WorldX. Its move and up handlers check zoomBox_->Active() to decide which path to take.

I'll put the zoom box into TAnalysisWindow. It will be held as a unique_ptr to a forward-declared ZoomBox, so the destructor has to be declared in the header and defaulted in the .cpp, where ZoomBox is complete. The registration takes the picture by reference, the callback to run after the view is accepted, and an optional predicate that gates the left-button start. That predicate covers TForm13 without a separate code path. Its own handlers then just return on a press while zoomModeBox is checked, so Dragging never starts then. The registration relies on paintBox_ already existing, so it has to come after the paint box is set up. The picture must also outlive the zoom box, which does not strictly hold, because bitmap_ is a member of the derived form and is destroyed before the base's zoomBox_. The move handler forwards every move to ZoomBox::Move, as TForm11 and TForm15 already did, so Move probably ignores moves while no box is active; that is worth confirming.

For windows that drag a point, I'll add a left-button drag along x with a dragging_ flag and a column-to-x mapping over x1..x2. That mapping divides by the paint box width clamped to at least 1, so a zero width does not divide by zero. Tests should pin down the following. An accepted box runs WertePruefen and then the callback. A false predicate blocks the start. A column of 0 maps to x1, and a column equal to the full width maps to x2.